The source formatting is inconsistent across the project. Some small helpers sit on one line and others are split. Continuation lines of long expressions are wrapped in several different styles. Constructor initialiser lists are laid out differently from file to file. The whole codebase should follow one consistent layout so that diffs stay focused on real changes and reviews are easier. Behaviour must not change.

In this file, EstBlanc and EstChiffre are one-line constexpr helpers with the body on the same line as the signature. The four-byte UTF-8 branch builds `point` with a cast whose operands wrap under the opening parenthesis. Other files mix these styles as well: one-line bodies in some places and braced blocks in others, and binary operators on continuation lines indented in different ways. The cause is probably that no single formatter configuration has been applied to everything. The answer is to settle on one configuration and run it over the whole tree rather than hand-edit single files. With that layout, short free-function bodies go into braced blocks, and a long initialiser breaks after the `=` and keeps the expression on its own line.

Nothing semantic may move. In the surrogate computation, `- 0x10000` must still apply to the whole cast result, and the bounds checks just above it must stay as they are. A reformat can't break things in a way a new test would catch. The existing tests, especially the UTF-8 and surrogate-pair cases, should pass unchanged, and building before and after should give identical behaviour. Renames such as `m_p` to `p_` elsewhere are a separate concern, probably handled alongside.